After a full "process all issues" run, if the user goes back to the Original Text tab and presses Next to turn a page, the window should stay on the Original Text tab and show that page where the input area normally sits. Today this case is not checked, and the sample essay's first paragraph is too short to make the full run produce anything. The essay should be long enough to give the run something to find, and this sequence should be covered.

The test table in AClickOnATabShowsItsPageAfterEveryKindOfRun already has cases for a full run triggered by ChooseMenuItem("ProcessAllIssues"), each waiting with RunUntil until Timer1 is disabled. The sample kEssay is a single short sentence pair followed by a second paragraph, so a full run over it probably finds nothing in the first paragraph. With no results there are no pages, and pressing NextButton on the Original Text tab would test nothing. To give the run real output I build kEssay with a lambda that repeats "The cat sat on the warm mat. " sixteen times and then appends the same dog paragraph. I keep the second paragraph unchanged, since other cases may depend on it. I still need to check that no other test compares against the literal old essay text.

The new case runs the full pass, waits for Timer1 to turn off within 120000 ms, clicks tab 0, then clicks NextButton. It should pin down two things. First, TabPanel1->Value() stays 0, so turning a page must not jump to another tab. Second, outputtext's widget is visible, because under "Original Text" the page takes the input area's place. If the window code currently switches tabs or leaves outputtext hidden on that path, that code needs fixing too.